Every message and question window has to do two things as it opens. It must drop the keys typed before it appeared, and it must stand over the window in front. Today each dialog and each QtUiServices entry point makes two separate calls to get this, and the pairing is repeated in about seven places. One of these places could easily get only half of it in the future.

I want one entry point for "open as a message". I also want the message services to stop working out the shown text twice per message. And the key trace lines should come from one shared helper, so they read the same everywhere.

Right now every message or question opening does the same two calls in a row, DropKeysTypedSoFar and then StandOverFront. This happens in QtUiServices::PresentInfo and PresentRetry. It also happens in TAttention::Show, TChoiceForm::Choose, TActionMess::Ask, TQloMess::Show and TConfirmMess::AskOnce. Each of those dialog files includes typed_ahead_keys.h only for that one call. The comments next to the calls say the same thing each time: keys typed before the window is up are not meant for it. So dropping the keys is really part of opening a message, not something each caller picks.

I will fold both steps into one helper in window_helpers. It will be called OpenAsMessage, and it drops the typed keys first and then does what StandOverFront did. Its header comment will say both parts. The callers then make one call, and the typed_ahead_keys.h includes can go from those dialog files. Keeping StandOverFront next to it isn't worth it. Every caller I know of wants both steps, and leaving the half-version around invites the very mistake this fixes. I still need to search the project for any other StandOverFront caller before I rename it. The order inside the helper stays as it was at the call sites: drop the keys first, then place the window. The early return when there is no front window, or the front window is the dialog itself, must come after the drop. Otherwise a message with nothing in front would keep stale keys.

In QtUiServices each message and question Present* method calls DisplayText(text) twice, once for TraceWindowEvent and once for the window. I will compute it once into a local const QString and pass it to both. That also guarantees the trace shows exactly the text the user sees. In PresentAction the button captions are still converted one by one; only the body text is shared. PresentStage gets the same treatment for the stage name.

PresentMeter builds QString::number(percent) on every visible update even when tracing is off. The meter can be updated often, so I'll also check TracingWindows() before building the string. What the trace records when tracing is on stays the same.

In the key keeper there are three trace paths. A direct TraceWindowEvent is guarded inline in the catch path. TraceTaken handles keys from the window system, and TraceKey takes a QKeyEvent. Each builds the key name a little differently. I'll replace them with one TraceKey that takes the key, the modifiers, a phrase and a window. It checks TracingWindows() itself and builds the name through QKeyCombination. The old fixed " at " becomes part of the phrase each caller passes ("dropped at", "taken at", "from the window system taken for", "caught for"). That way one helper serves both "at" and "for". For the catch path I'll pass the key and the modifiers that are already masked there. That should give the same name as before, but it is worth checking against an existing trace.

For tests, opening each kind of message should drop keys typed before it, leave keys typed after it alone, and put it over the front window. I also want to check the case where nothing is in front: keys must still be dropped there. The trace output for MESSAGE and QUESTION should show the same text the dialog shows. With tracing off, a meter update should produce no METER entry. The KEY lines should keep their wording for the taken, kept and dropped routes.